The tests keep writing the same few lines to list a folder's file names, once per suite, and compare the results as sets. That copy belongs in the shared test support, next to reading a file, so every suite checks folder contents the same way. The shared scoped file-size limit is also to go. The configuration suite can make a save fail by other means, and the serializer suite is the only one that still needs a full disk. Finally, the serializer's two tests about planted links and leftover temporaries overlap and should become one test.

In the serializer suite the fixture has a `FolderNames` member that walks `Folder()` with a `directory_iterator`. The configuration suite, the synced-file suite and the unique-directory suite each build the same set inline or in a local `Names`. I want one `FileNames(folder)` in the support library, beside `ReadFile`, because the serializer, configuration and synced-file suites use both together. It should not throw: it takes an `error_code`, stops at the first error and returns what it has so far. A check on a folder that went missing then fails on the comparison instead of aborting the test. With that in place, `FolderNames` goes and each assertion compares `support::FileNames(Folder())` against the expected set.

The scoped file-size limit is the other shared piece I want to drop. The configuration test only needs some failed save, so I make the parent folder read and execute only, add `ScopedNoPermissionOverride`, expect `open_file_failure`, and restore `owner_all` afterwards. The serializer really does care about a full disk: `SaveToAFullDiskReportsTheDisk` checks that the error code is `EFBIG`. I write a small `FullDisk` in its anonymous namespace. It ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, and lowers only the soft limit, keeping `rlim_max`. Its destructor restores the saved limit and sets the signal back to `SIG_DFL`, not to whatever handler was there before. That is fine only as long as nothing in the test binary installs its own handler for that signal, which is worth a quick look. For the same kind of test this needs `<csignal>` and `<sys/resource.h>`.

`SaveNeverWritesThroughAPlantedLink` and `LoadRemovesTheLeftoversOfInterruptedSaves` test two halves of one story, so I merge them. Links to a `victim` path are planted under `data.dat.tmp`, `data.dat.bak.tmp`, `data.dat.tmp-aB3xYz` and `data.dat.bak.tmp-000000`. Empty files are created for names that must survive: `data.dat`, `config.tmp`, `data.dat.tmp-aB3xY` and `data.dat.tmp-aB3xY_`. The test then asserts three things:
- resaving reproduces the file;
- the victim was never created;
- after `Load()`, the folder minus `data.dat.bak` is exactly the survivors.

The two near-miss names pin down the edge of the leftover pattern: a suffix one character short, and one with an underscore, are not treated as the serializer's own temporaries. The synced-file suite's `RemoveLeftoversTakesOnlyTheTargetsTemporaries` covered similar ground directly. Whether its coverage is fully carried by this merged test still needs a check.

`UndecipherableData` has a single caller, so I inline it into `ValuesNoEntryMayHaveMakeTheFileDamaged`. The comment moves with it: one block of zeros as a password's bytes does not decipher. In the same test I replace the loop that collected event IDs into a vector. The new check states the trimmed log's `Size()` is 2 and that it `Contains(ID(9))`. That is less strict than comparing exactly against `{9, 12}`, so the kept entry besides 9 is no longer pinned and the test gets weaker. I should decide whether to keep that or also assert ID 12.

The other suites follow the same pattern. In the unique-directory test, the symlink named like an aged folder now points at `otherPrefix` instead of a separate `elsewhere` directory, and the `notes`/`elsewhere` folders go. The expected set shrinks to the young folder, the other-prefix folder, the link and the plain file. The instance-lock test drops the structured-binding loop for two explicit directory setups. The permissions there change: `owner_all | group_write` for the group folder, and `owner_all | others_write` for the open one.

Everything asserting folder contents should end up on `support::FileNames`. `ScopedFileSizeLimit.h` should have no remaining includes before the helper itself is deleted.